Every start of the program draws its icons afresh. The main window looks each toolbar and menu icon up in the desktop theme under several names, falls back to a standard icon or draws a text glyph, and renders the program icon too. Other windows do the same for their own pictures. This work is repeated on every launch and adds to start-up time, though the results hardly ever change. The icons should be drawn once, kept between runs, and reused on later starts, so that the main window appears sooner and looks exactly as it does today.

Today themeIcon walks its list of names. For each name it checks QIcon::hasThemeIcon, including the "-symbolic" forms, then tries the standard pixmap, then a glyph icon, and returns an empty QIcon as the last resort. It is called for every action in buildLayout and buildMenus. setWindowIcon(programIcon()) also renders the program icon on every start. The cost comes from the theme lookups and the painting, and all of it is recomputed on each launch.

I route these calls through the shared icon cache that the other windows now use. I rename the existing body to lookUpIcon and make themeIcon a thin wrapper. The wrapper builds a key from the joined names, the glyph and the numeric fallback, asks iconcache::icon for a 16-pixel icon, and passes lookUpIcon as the producer for a cache miss. The glyph keeps its default of an empty string, so existing callers do not change. The key has to contain all three inputs, because two actions can share theme names but differ in glyph or fallback. The program icon goes through the cache at 16, 32, 48 and 64 so that the taskbar and larger sizes stay sharp. I call iconcache::save() once buildMenus has run, so every menu icon is stored. The load timer saves again for icons drawn later by the planner. One edge case is an icon whose lookup fails and comes back empty: the cache should store nothing for it rather than keep a blank picture.

A test should build the window twice and check that the second build produces icons matching the first at 16 pixels. It should also check that two calls differing only in glyph or fallback get different entries, and that the program icon offers all four sizes. Whether the cache is invalidated when the desktop theme changes still needs a look in the cache itself.